Trailing comments in the camera lifecycle header use uneven, hand-aligned spacing that an automatic formatter would change. The wanted outcome is a file that already matches the project's formatter, so a format check passes and later edits do not pick up unrelated whitespace churn.

In CCameraLifecycle, trailing comments are padded by hand. The Settings fields stall, retryMax and quiet have their comments pushed out to a shared column, and the members m_retryAt and m_failures have comments set much further out than their code needs. Other sources appear to be getting the same treatment: comments are cut to two spaces or realigned, and long lines are rewrapped. So the goal is probably to bring everything in line with one formatter configuration, and this header is one piece of that.

The fix is whitespace only. The three Settings comments keep a common column, one space in from where they are now. The two lone member comments drop to two spaces after the semicolon. I am not going to hand-pick a new column, because the formatter would just move it again. Nothing about declarations, default values such as the seconds constants, or comment text changes, so behaviour is unaffected. The only useful test is the project's format check passing on this file and a build with no other differences.